Large primer sets are slow to run against a target in one go. I want to cut the primer file into consecutive shards, run `pcr` on each one separately, and join the results into exactly the answer a single run of the whole file would give.

Today that is not possible. A shard searches as if it were the whole set. Matches from different shards cannot be paired into amplicons. The match cap is not applied the way a single run applies it.

Two smaller gaps also need closing. The target and primers should be readable from standard input or a pipe. In JSON Lines output, the warning line should carry its message in a field that does not repeat the kind name.

Right now `PcrWriter::target` does everything in one pass. It upper-cases the sequence, runs `RunPCR_Thread` (or the progress-bar variant) with `common_.preset` unchanged and a local `RunControl`, then computes the amplicon values and writes the output. The lower-case runs, the GenBank letters and the chrom name live as locals in that one call. Because of this, nothing except a fresh search can feed the writer. That blocks the main goal: combining shard answers has to yield the same text and JSON as a whole run, including amplicons formed by primers that sit in different shards.

Concatenating shard outputs is therefore not enough, since cross-shard products would be missing. Re-searching the target in the merge step would defeat the point of sharding. My plan is to split the writer in two. `target` keeps the search. A new `write` takes a ready `PcrRunResult` and does the amplicon computation and output. The per-record state moves into members so that `write` can run on its own.

The `merge` subcommand will then rebuild one queue per record from the shards' JSON matches. Each record's queue gets brothers indexes and the end-of-queue marker, and goes through that same `write` path.

The search itself also differs between a shard and a whole run. The preset seeds depend on how many primers there are. So `pcr` gains `--set-size`, and the run uses `PresetForRun` with the larger of the row count and that size. In the merge, I set `runs[k].preset` the same way from the full row count.

Mapping each match back to its primer row is the delicate part, because an ID may appear twice in the file. Within one record, a shard lists its matches in row order. So I scan forward from the last matched row and accept a row only when the ID agrees and the description contains the primer's text for that direction. For the reverse direction that text is the complemented sequence, hence the `nucleotides` include. A match that finds no row means the shard was not cut from this file in this order, and the merge refuses it.

After a stable sort by row, two shards claiming the same row means the shards overlap, which is also refused.

The match cap has to be replayed the way a whole run counts it: after each primer, when the queue size minus one exceeds `--max-matches`, with the "Too much matches ! Skip … last checked primers!" warning. The opposite case needs a check too. If any shard carries that warning but the merged run never reaches the cap, the options must have differed, so the merge refuses.

Several other inputs need guarding as well:
- With `--all-records`, records are told apart by their first word, so two records with the same first word are refused.
- A match carrying "record" in a merge run without `--all-records` is refused.
- A target and primers that are both "-" are refused, since standard input can only be read once.

Reading from standard input or pipes goes through the new `readTextInput` and a `TargetInput` wrapper that copies stream input to a temporary file. I will probably need to check that `loadTargetChoice` accepts it.

In JSON Lines, the warning object's message key changes from "warning" to "text", and the format help text changes to match. Separately, `target` now takes its control from `common_.control` when one is given, throws `Cancelled` after the search, and checks for cancellation before each amplicon block. To keep memory down, the GenBank copy is released after it is written, and each merged run is cleared once it has been written.

Tests should pin down these behaviours:
- Merging `--set-size` shards of a file reproduces the whole run's JSON and text, including a cross-shard amplicon.
- A duplicated primer ID lands on the correct row.
- Overlapping shards, a foreign shard, and a shard capped where the merge is not are each refused with their messages.
- The cap warning matches the whole run's warning.
- Reading the target from "-" works, while "-" for both inputs is refused.
- JSON Lines warnings carry "text".